When a dataset refuses a BLOB value as it is handed back (its blob stream rejects it on close), TBlobField::SetAsBytes and SetAsString silently drop the error and still mark the field modified. The refusal should raise a database error, and the field should stay unmodified.

Today TBlobField::SetAsBytes asks the dataset for a write stream, writes the bytes, then drops the stream with stream.reset() and sets modified_. A TBlobMemoryStream hands its value over to the dataset's callback when it closes. If nobody closes it explicitly, that happens in the destructor, and an error raised there cannot propagate usefully, so the refusal is lost. To fix this I close the stream explicitly before the reset, while an exception can still travel up. It then leaves SetAsBytes before modified_ is set. I do this only when the stream is a TBlobMemoryStream, via dynamic_cast, because the general TStream interface probably has no Close. Other stream kinds keep the current behaviour. That also means I need to include the BlobStream header.

For the test, I want a dataset whose CreateBlobStream returns a memory stream with a callback that always calls DatabaseError. Calling SetAsString on its blob field should raise exactly that message, and Modified() should stay false afterwards. Alongside this, the bytes fields are changing to hand buffers with two spare zero bytes past DataSize, so the same test should also cover a bytes column that keeps Size + 1 bytes. That column should round-trip "abcd".